When a dictionary file read from a character pattern marks cells with "-" (dots the sensor saw missing), the editor loses that mark and shows them as plain clear cells. The editor should show those cells distinctly, and they should stop counting as missing once the person sets or clears them.

Today CDicDlg::showSlot hands the grid only the slot's rows, so DotGrid::setRows can check or uncheck boxes and nothing else. The reader is gaining a per-character missing plane, taken from the "-" cells, and DotBox gains a ring drawing for a clear cell marked missing. I pass the slot's missing plane next to its rows, and an empty DotRows when no slot is selected, so a stale ring cannot linger. The alternative is to fold missing into rows, but a dictionary has one plane and only rows is written. Keeping the plane apart keeps saving unchanged.

In onDotChanged, any edit of a cell, whether it sets or clears the dot, makes it the person's choice. So I clear that bit in character.missing and call setMissing(false) on the box, so the ring goes away at once. Equality now compares only code and rows, which probably keeps the missing plane from counting as a change to the character. Tests should pin down the parsed missing bits and that saving again writes only "*" and " ".